When the output file name is longer than 80 characters, the tool silently cuts it to its first 80 characters and writes there. If a file with that shorter name already exists, it is overwritten without warning. The name should be used exactly as given, trimmed of surrounding blanks only. If the system refuses a name as too long, whether one component or the whole path, the run should fail with error 43, "file name specification error", and report the full name as given, even past 256 characters.

Right now `run` wraps `args[2]` in a `FilenameField` and then trims blanks from `filename.view()`. That field is what limits the name to 80 characters, and the existing test even checks that the 80-character prefix exists. The cut is the problem. An 84-character name like eighty k's plus ".wav" becomes eighty k's, which is a different file, and any existing file of that name gets overwritten.

The fix is to stop building a `FilenameField` and trim `args[2]` directly. Leading and trailing blanks are still dropped, and the "   " case should still report error 29 with an empty name. I don't want to replace the 80-character cut with a larger limit of our own. The system already decides what length is acceptable, so its refusal should be the error. That means I need to check how `write_output` and `describe(*failure, name)` handle an over-long name. ENAMETOOLONG probably has to map to the same error 43 used for the symlink loop. The full name has to appear in the message, so if `describe` or `severe` cuts the name at 256 characters, that needs to change too.

In the tests, I'll rewrite the long-name check. It should write "keep" to the 80-character prefix, run with the full name, and then confirm that the prefix file still holds "keep" and that the full-name file matches twenty.wav. In the unopenable-files table, I'll add two cases. One is a 300-character single component. The other is a path built from repeated "d/" until it exceeds 4096 characters. Both should expect status 43 and the full name echoed back.